The desktop code builds the data-folder names of the session files ("2888" plus a two-digit slot plus ".mxy", the index file 50 slots further, the unit files and the step text file) by hand in several places, each with its own copy of the numbers. The naming should have one owner that all callers share, so the copies cannot drift. The resulting paths must stay exactly as they are. The header's comments should also say correctly what listIndex keeps.

This header explains the slot scheme in a comment that spells out "2888NN.mxy" and "2888(NN + 50).mxy", and it defines kIndexSlotDistance as a bare 50. Elsewhere the slot-file functions append dataPath, "2888", the slot and ".mxy". The assembler has its own DataFile helper with 288800, 288820 and 288870, and the text-file reopen has a literal "288890.mxy". I am moving the naming into the frame layer, so this header includes it and defines kIndexSlotDistance from the frame's constant. That way desktop slot arithmetic, such as IndexSlot and SlotRule, and the frame's file names use one distance. I am not keeping a second 50 here. The comments then point to the frame functions and no longer restate the pattern.

The paths must not change. A test should still expect dataPath + "288823.mxy" or "288819.mxy" for the step file. SessionIndexFile should probably still call IndexSlot so an index slot past 16 bits still overflows. The KeptList comment is wrong today: it says a whole unit's unit is its slot. The tests now expect listIndex 1 for unit 1's whole-unit practice and slot() 21. They also read slot() where they used to read slotOffset. So the comment should say listIndex is the paper or unit the session was started with.